Several end-to-end studio tests each answer the open-file dialog in their own way. The gallery tour has a local helper that finds the visible QFileDialog among the top-level widgets, selects a path and accepts it. The console broadcast test repeats nearly the same steps inline. Answering "pick this file" should be one shared capability of the studio test session, with a clear failure message when no dialog appears. That keeps the tests short and makes them behave the same way.

In the gallery tour file, a free function `pickFile(studio, path)` waits through `studio.waitUntil` for a visible QFileDialog among `QApplication::topLevelWidgets()`. If none turns up, it returns an AssertionFailure saying "no file dialog opened". Otherwise it calls `selectFile` and invokes `accept` through QMetaObject. The console test does the same thing with its own `openFileDialog` and a bare `waitUntil`, and that version gives no message on timeout. Both copies mean the same thing, and the session class is where helpers like `click` and `type` already live. So I move the helper into `StudioSession` as a member `pickFile(path)`. I keep the failure message, and the QApplication and QFileDialog includes go with it.

In this file, the call becomes `studio.pickFile(path)` and the QApplication and QFileDialog includes are dropped, since nothing else here uses them. I probably need to check the rest of the file to be sure of that. The header needs a declaration with a short comment, and the console test switches to the member too. The behaviour has to stay exactly the same: the wait still finishes only on a dialog that is visible, not just one that exists, and `accept` is still invoked through invokeMethod. The existing tests are enough to pin this down. The photo upload should still produce a `gallery-tile-remove` tile, and the tone upload should still report it has been queued.